Whole numbers given to ddhost on its command line are not read consistently. --set integer literals go through strtoll, while other integer options and numeric targets are checked by code of their own. The goal is for every command-line integer to be read one way: an optional sign and decimal digits, where leading zeros keep it decimal ("010" is ten). Out-of-range values and non-numbers should be reported as distinct errors.

At the moment parseValueLiteral handles an integer literal by clearing errno, calling std::strtoll with base 10, and rejecting ERANGE or any result outside INT_MIN..INT_MAX. That part works, but it is tied to the int case only. The option parsing and the name-or-identifier lookup probably each carry a separate digit check with its own length cap. I want one reader that everything calls, so I'll expose readInteger(text, min, max, value) returning ok, notAnInteger or outOfRange. Callers can then phrase their own messages, and the options code can say "not a decimal integer" in one case and "outside the range" in the other. I'm dropping strtoll here because it accepts leading whitespace and stops quietly at trailing junk. It also goes through errno, and with a hand-written loop the outcome is explicit.

The loop builds the magnitude as an unsigned long long, capped at LLONG_MAX + 1, and checks for overflow before each multiply-add. A huge run of digits therefore comes back as outOfRange and never wraps. A positive value equal to the cap is out of range. A negative one becomes LLONG_MIN through 0 - magnitude. A text that is empty, a lone sign, or has any non-digit after the sign is notAnInteger, which covers "0x10", " 1", "1 ", "1e3" and "--1". `value` is only set on ok. The tests should pin all of these, plus both LLONG extremes, over-long zero padding, and parseValueLiteral still mapping "010" to 10 and a long zero-padded INT_MIN correctly.